The rule that empty photo frames are an editing aid and are hidden when a page is drawn as it will print lives in three places: print rendering, the editor's live picture and the stored previews. The copies have already drifted apart. One rule should serve all three so that the places that depict a printed page keep agreeing.

SwitchToPrintRendering hides every empty frame directly. TLayoutEditor::LivePicture has its own loop that skips frames already invisible, remembers the ones it hid and puts them back through a scope guard. TLabelData::renderPreview hides empty frames without checking Visible and keeps no list. These are three spellings of one rule. I'll write a single helper next to SwitchToPrintRendering and declare it beside it. It hides only album photos that are visible and empty, and it returns the ones it hid, so LivePicture can keep restoring exactly those and nothing the user had hidden already. SwitchToPrintRendering and renderPreview can simply ignore the returned list.

The Visible check changes nothing for callers that don't restore, because hiding an already hidden frame is a no-op. The strip icon cleanup in the page strip is separate and only tidies duplicated icon code. A test should check three things: only visible empty frames come back from the helper, filled frames stay visible, and LivePicture leaves pre-hidden frames hidden.